The CLI defaults its database (Vantrel.s3db) to the program's own folder, and the Workspace keeps its LOG folder there as well. That folder may be read-only or shared by installs. The default database and the log should live in the per-user state folder the rest of the app uses, so the CLI and GUI agree.

Right now databasePath returns the given --db option as an absolute path. When no option is given, it joins "Vantrel.s3db" onto QCoreApplication::applicationDirPath(). Each command (generate, download, render, connection) also hands applicationDirPath() to Workspace, which puts its LOG folder there and resolves databasePath() against it. So everything writable sits next to the executable. I want one helper, stateFolder() from base/StateFolder.h, to supply that location everywhere. That keeps the rule in one place instead of repeating a path expression in each command.

An explicit --db still wins and is still made absolute. Only the default changes. Workspace's parameter, accessor and member become stateFolder so the name matches the meaning. TMainForm also holds the ini file in that folder, so its comment and parameter get the same rename. Every caller of exeFolder() needs updating, and the commands no longer need the QCoreApplication include. A test should check that an empty --db resolves inside stateFolder(), and that a relative --db still becomes absolute.